Fonts with odd settings are not handled well. A size of zero, a negative or NaN size, or a huge one should still give a font with positive line height and text width. Italic should work on bitmap screen faces such as Fixedsys, and an empty font name should fall back to MS Sans Serif. Programs do set such values, and text must still draw.

Today ResolveFont passes the size to the lookup without checking it, so a NaN, zero, negative or absurd size can probably reach the font lookup and give an unusable face. For bitmap faces, synthBold only marks whether bold has to be synthesized, and italic is added only under that same flag. That means a plain italic Fixedsys never gets TTF_STYLE_ITALIC. Every lookup also runs ResolveFont again, and so fontconfig for faces that are not bitmap screen faces. I'll split the code in two. A new OpenFont clamps any size outside the range (0, 2000) to 8.25, which also catches NaN. It then caches the result by the settings as asked (name, size and style bits) in a bySettings map, so the slow face search runs only once. OpenFace keeps the cache keyed by file. The flag becomes bitmap, and it means the library makes both bold and italic. The fallback to MS Sans Serif adds both styles too.

I also have to drop the old 0x100 italic bit from the file cache key, now that italic is a real style bit. The test should check four sizes: zero, negative, NaN and 1e30. Each must give a positive line height and text width. It should check that italic plus underline on Fixedsys still renders. It should also check that an empty name measures the same as MS Sans Serif, which probably goes through the existing fallback path.